Pattern matching on object names gives wrong results for some kinds. A net's path is its top signal's, not its own name, so matching a net's "Name" against the last level of a pattern can match the wrong nets or miss the right ones. Pins and signals whose names contain a '/' also mismatch. Name-only matching should be used only where the name really is the last level of the path, and must stay correct everywhere else.

Today `PatternSet::Matches` takes the cheap route for every kind except Site and ClockRegion whenever `m_needPath` is false. It fetches only `PropertyText(coll, "Name")` and tests each pattern with `LastLevelMatches`. That shortcut assumes the name equals the last level of the display path. For a net that is false, since its path is its top signal's. For a pin or signal whose own name holds a '/', the name spans several levels, so a last-level test on it is wrong. Excluding kinds one by one, as the Site/ClockRegion check does, is fragile. I'd rather name the kinds where the shortcut is valid: Block, Pin, Signal and Rpm. I'll store that as a const member, `m_byName`, computed from `m_kind`. Every other kind, nets included, falls back to `DisplayName` and full `Matches`.

Even for the allowed kinds, the name can contain a '/'. So after fetching the name I check for one. If it is there, I refetch the display name and switch to full-path matching. The extra cost falls only on those rare names. The id fallback is unchanged. `m_byName` depends on `m_kind`, so `m_kind` must be declared first in the class for the initializer to be valid; that needs a look. Tests should cover a net whose top signal's name differs from its own, a pin named with a '/', and plain block names still matching by last level.